When a unit of work is rolled back, a recordset that was opened inside that unit stays open on the failed operation's statement and rows. The next operation then goes on with stale results. Such a set should end up closed after the rollback. A set opened before the unit should keep working on the table as it truly is.

Today, on rollback, the connection calls settle(true) on every registered recordset. Settling resets the rows version and moves a NewRow cursor back to Nowhere, but it never closes anything. A set that the failed unit itself opened keeps the failed operation's statement. I want to tell those sets apart from ones opened earlier. To do that, the connection needs a serial per unit: it is bumped in beginUnit, and currentUnit reports it while inside a unit and 0 outside. Open records that serial. Settle then closes the set when it was opened inside a unit and that unit is still the current one. I compare serials rather than a plain "in a unit" flag, because a set opened in some earlier, committed unit must survive.

Closing detaches the set from the connection's list. Because of that, rollbackUnit has to walk a copy of m_sets rather than the live vector. settle is noexcept, so Close must not throw on this path; that still needs a look. The test should open one set before beginUnit and another inside it, roll back, and then pin two things: the earlier set still walks the true column values, and the inner set's State() is adStateClosed.